The help text for the team commands is out of date. It does not explain what happens to changes the server rejects. It does not say what "who" and "which computer" mean in log, or that log can output JSON. It does not mention updating a technician's role, branch, codes or password, or that removing a technician also ends their sessions. Users and administrators need the help to match what the tool actually does.

The entry in kCommands is a Russian help paragraph. Right now it describes log as simply "who, when and from which computer changed the object". For administrators it lists only team init, add-technician, remove-technician and branches. It says nothing about rejected changes, and nothing about changing an existing technician. The features behind these probably exist or are being added elsewhere. This text only has to describe them accurately. I am extending the string in place, not adding a separate help entry, so the team overview stays in one paragraph.

The additions are these. Changes the server refuses stay local with a reason, and sync and status report that reason. For log, "who" is the login the change was sent under, the computer is as reported by the laptop, and --json gives the same output in JSON. There is also an update-technician usage line covering role, branch, codes/no-codes and password-stdin. Finally, remove-technician also ends the technician's sessions. I keep the existing line-wrapping style with explicit \n. A test that checks the help output should look for the update-technician usage and the --json mention.